When a vCard file has a card that is missing its END:VCARD line and another card follows, the importer treats the next card as nested inside the broken one. Everything after the break then merges into a single contact, and the contacts that follow are lost. Only a vCard 2.1 AGENT property may legitimately hold a vCard inside another. In every other case, a new BEGIN:VCARD should close the unfinished card as a cut-off contact, noted as such, and the following cards should import normally.

Right now `CardParser::ProcessContentLine` increments `m_nDepth` on every BEGIN:VCARD and only creates a new `CardBuilder` when the depth was zero. A nested BEGIN is accepted anywhere. So if a card loses its END line, the next card's BEGIN pushes the depth to 2. Its END brings it back to 1, and the parser never returns to depth 0 until another END arrives. The two cards become one contact, and the cut-off card is never reported. `Finish` already handles the end-of-file version of this problem: it builds whatever the open card holds and records "END (the vCard was cut off)" in `m_leftOut`.

I want to move that end-of-file logic into a shared helper, `FinishCutOffCard`, and also call it when a BEGIN arrives while a card is open and the BEGIN is not an allowed nesting. The helper has to reset `m_nDepth` to 0 as well as `m_pCard`, so the existing `m_nDepth++ == 0` check starts the new card as usual. To decide when nesting is allowed, I'll track one flag, `m_bAfterAgent`. It is set only when the line just processed, at depth 1, was an AGENT property with an empty trimmed value, which is the 2.1 form where the embedded vCard follows. It is cleared on every BEGIN and recomputed on every other line, so anything at all between AGENT and BEGIN cancels it. I prefer this to guessing from indentation or version because it relies only on what 2.1 actually permits.

Tests should cover several cases. Two cards where the first lacks END must give two contacts, and the first must carry the cut-off note. A 2.1 card with an AGENT holding an embedded vCard must still yield one contact. A file that ends mid-card must keep its current behaviour.